Several test files each carry their own identical copy of a helper that captures log lines while some work runs. The copies are duplicated and can drift apart. The tests should share one common log-capturing helper that behaves the same everywhere.

This test file defines `logged` in its anonymous namespace. The function swaps in a log sink through `plat::setLogSink`, collects each line into a vector, runs the work, restores the previous sink, and returns the lines. The same body sits in at least two other test sources, the runtime tests and a storage test header, so any fix to it would have to be made in each place. I am moving it into a shared support header, `support/CapturedLog.h`, under `testing_support`. Each file then pulls it in with a using-declaration. That keeps the call sites unchanged and avoids rewriting every test that calls `logged`.

Once the helper is shared, this file no longer needs `platform/core/Log.h` directly, so I swap that include for the new header. I should check that nothing else here uses `Log.h` symbols. The shared version should behave exactly as before. It would probably be worth making sink restoration survive an exception thrown from `work`, though I'd keep the behaviour the same for now. The existing tests that assert on logged lines are enough to show the move changed nothing.